A form does not keep to a least size today: code can shrink it below the intended minimum. Setting MinWidth and MinHeight in twips should stop that, with the window holding at least that much in whole pixels and Width and Height reporting the size actually in effect.

As far as I can tell, setting form.Width or form.Height below a wanted floor simply shrinks the native window. I need MinWidth and MinHeight to act as a floor on the window's outer size. The floor has to come out in whole pixels. Twips rarely divide evenly, so I round up rather than to nearest. 6007 twips is 400.47 pixels, and rounding down would leave the window smaller than asked. Probably the cleanest place to enforce this is where the form answers the system's min/max size query, so user dragging and code-driven resizes both respect it. I should confirm the Width setter's SetWindowPos path actually goes through that query.

Width and Height should then read back from the real window rather than echo the requested value. The clamped width comes back as 6015, which is 401 pixels at the usual 15 twips per pixel. A size above the minimum must pass through untouched.

The test opens a form with MinWidth 6007 and MinHeight 4500, then asks for 3000 by 2000. It checks that GetWindowRect gives 401 by 300 pixels and that the properties report 6015 and 4500. Finally it sets the width to 7500 and checks the window grows to 500 pixels.